A power cut during a commit can leave a file whose header is durable while the records or pages it names are not. The commit writes each file's header after its other changes, but both are synced together at the end, so a disk that keeps an arbitrary subset of unsynced pages, in any order, may keep the header and lose the rest. Each file's header must reach disk only once everything it refers to is already durable. The recovery tests should cover cuts that keep none, all, or some of the unsynced pages.

Today `apply` takes one staged file, stable-partitions its writes so those starting at or past `kHeaderBytes` come first, and issues them as runs of consecutive writes. It checks before each write that the file still has the size the batch found plus what it has written, and returns the final size. `Pager::commit` calls it for every file, then calls `syncAll(open)` once and checks each file's size. So the header really is issued last, but nothing separates it from the data on the way to the platter. Invariant 3 holds only in the order of system calls, not in what survives a power cut, and a disk that reorders or partially keeps unsynced pages can persist a header naming data that never landed.

The fix is a barrier: every file's non-header writes, then a sync, then every file's header writes, then another sync. I could sync per file, writing a file's body, syncing it, then its header, but that costs two syncs per file in sequence. Doing the phases across all files lets `syncAll` still run the syncs together, which is presumably why it exists. So `apply` becomes a per-phase function taking the file, a flag for header or not, and the size the file currently holds by reference, and `commit` loops over the two phases. Whether a write is "on the header" needs one definition shared by both places, so I'll put it in a small `onHeader` helper: a write whose offset starts below `kHeaderBytes`.

Because the writes are already in offset order, I no longer need the partitioned copy. I can walk `f.writes` directly, skip those in the other phase, and extend a run only while the next write is in the same phase and contiguous. That means a header write that happens to be contiguous with the first body write is now split into two writes, which is what the barrier needs. The held size must carry over between phases per file, so `commit` keeps a vector seeded from each `originalSize`. I'm also adding a check that no write begins past what the file holds, as invariant 4, because with the phases split a body write landing beyond the end would leave a hole the header could then describe.

A file with no writes in a phase should be neither written nor synced in it, so I collect only the files actually touched into the list handed to `syncAll`. A file with no writes at all is then never synced here, which seems right, and its size is still checked against `originalSize` at the end. The separate up-front size check goes, since `requireSize` runs before every write and once more for every file at the end. Error handling is unchanged: any failure still falls into the existing catch that restores from the journal.

The commit now makes more changing calls, one extra sync round, and the recovery test counts them. `writeBatch` currently smuggles that count out through the child's exit code as 100 plus calls, which probably overflows once the count grows, so it should pass the count through a shared counter instead and exit with a fixed code.

The power-cut test should run every cut point against several keep policies: keep none, keep all, and keep various subsets of the unsynced pages. It should assert each time that the durable state is either the old batch or the new one whole, and that a returned commit is durable, including the journal's removal. The keep-some cases are the ones that would have caught a durable header without its data.